A record whose field holds a huge value, such as a very long Notes text, makes the entry table slow to draw, to load and to fit its columns. The table should stay fast however long a value is. A cell should show only the start of a long text and mark that it goes on.

Today cellText turns a field's whole bytes into one line, with line breaks shown as a return sign. Every cell therefore converts and lays out the full value, so one enormous Notes field costs as much as its length on each draw and each width fit. I plan to cap a cell at kCellCharacters characters and end a cut text in kEllipsis. To keep the work bounded, cellBytes has to trim the input bytes before any decoding, taking just enough for that many characters. Because the bytes are in the system's 8-bit encoding, the cut has to fall where a character begins and never inside a multibyte sequence. The CR LF pairs in Notes need care too, since a pair shown as one return sign may sit right at the boundary.

Load also calls fitColumns once per record. I plan to set a loading_ flag so that loaderAdd skips fitting during load, and the dialog fits the columns once at the end. A save holds the display, so showsSavedRows returns false. Tests should check short texts unchanged, exact-length texts without an ellipsis, a longer text cut with one, and a cut that never splits a character.